When rows of the same shape are grouped into batches, a common shape's first rows end up spread over several small batches of 4, 8 and 16 rows before any full-size batch appears. Each of those small batches is run on its own, so a shape with a few dozen rows pays for several partial runs instead of one full one. Copying cells also always moves a full block, even when a batch is narrower. Common shapes should run in full batches, rare shapes should still take little memory, and copying should match the width of the batch being run.

Today `build` tracks an open batch per shape in `open`. When there is none, or the open one has reached its capacity, it appends a new `Batch`. The first has capacity 4, and each later one takes `std::min(cBatch, 2 * capacity)` of the one before. A shape therefore fills batches of 4, 8 and 16 rows before it gets one of `cBatch`. The header comment says this growth keeps a rare shape's batches small, and that part works. The cost is that a shape with, say, 28 rows ends up in three batches, each run separately, when a single batch of `cBatch` would hold them all.

My plan is to keep the small start but grow the first batch in place. While the open batch is full and narrower than `cBatch`, I re-lay its columns at twice the capacity, capped at `cBatch`. Only once it is at `cBatch` and full do I open a fresh batch, and that one starts at `cBatch` directly. I considered always opening at `cBatch`, but that loses the small footprint for rare shapes. Keeping the current chain of separate batches is exactly the problem. Widening copies at most the rows already placed, so the extra work is small next to running fewer, fuller batches.

Since columns are stored as column c at `c * capacity + r`, widening cannot simply resize the vector. I allocate a new vector sized `columns.size() / b.capacity * capacity` and copy each column's `nRows` entries to its new offset. The tail stays value-initialised. Then I swap it in. This applies to both `indices` and `constants`, and `capacity` is updated last because the relayout reads the old value. A shape with no index or constant columns gives an empty vector, and the loop does nothing. I also factor batch creation into `openBatch`, which returns the new index.

A few things need care. `full` is a reference into `_batches`, and `openBatch` calls `emplace_back`, which may reallocate. So `full` must not be used after that call. It isn't: the branch only assigns `open[shape]`, and the row is then written through a fresh `_batches[open[shape]]`. Widening happens in place, so the index stored in `open` stays valid. The compaction that follows (`_batches.resize(kept)`) should see the same kind of batches as before, just fewer and wider, but it still needs a look to confirm nothing there assumed the old 4, 8, 16 sequence.

Narrow batches still exist: a shape whose rows stop at 4, 8 or 16 keeps that capacity. The runner's `move` currently copies `cBatch` cells no matter what. With a narrow batch, copying from a column at `_stride` spacing reaches into the columns that follow and probably past the end of the last one. I'll have `move` switch on `_stride` and copy 4, 8, 16 or `cBatch` cells through a templated `moveCells`, so each width is still a fixed-size copy. `move` becomes a const member because it reads `_stride`. The header needs `cFirstCapacity`, the two new declarations and the updated comment.

Tests should check batch counts and capacities. A shape with 3 rows should give one batch of capacity 4. A shape with 20 rows should give one batch of capacity `cBatch` with its rows in their original order in every column after the relayouts. A shape with 40 rows should give two batches of `cBatch`, the second opened at full width. Results from batched evaluation should match the stack machine for each of those row counts, including the 4-, 8- and 16-wide cases that `move` now handles separately.